Loading a board decodes every embedded PNG by handing it to the out-of-process decoder helper, even the plain streams our own encoder writes. That round trip costs time on every picture, so opening a board with many images is slower than it needs to be. We want common PNGs, especially the ones we wrote ourselves, decoded directly and faster. Unusual streams (palettes, 16-bit, colour profiles) should still go through the helper. The existing length and plausibility checks must keep protecting both board loading and device-based PNG reading. The benchmark should report how much the direct decode gains.

Today ImageLoaderRunner::decodePng finds the stream's end with pngLength, walking chunks and checking each declared length against what is left, until IEND. It then reads the declared width and height at offsets 16 and 20, clamped to INT_MAX, and refuses them through isPlausiblePng, which bounds pixels by length times 8300 plus 4096 and lets overflow pass. Every stream that survives goes to DecoderPool::decodeData as "png". So even our own encoder's output pays for a helper round trip. The plausibility check is also used by the device-based decodeFrom elsewhere, which reaches into ImageLoaderRunner for it, an odd home for a PNG helper.

I am adding an in-process PNG decoder, and it is the natural owner of the stream-length walk and the plausibility bound. So I move both into it as PngDecoder::streamLength and PngDecoder::isPlausible, with the same logic. I drop pngLength and isPlausiblePng from ImageLoaderRunner and its header, and point decodeFrom at PngDecoder::isPlausible. The header comment for decodePng should no longer promise that a helper does the decoding.

In decodePng, the order matters. The length walk and the plausibility refusal stay in front, so ImplausibleSize is still reported before anything allocates. Then PngDecoder::decode runs on exactly the bounded length. Any result other than Unsupported is final: success returns the image, and a damaged stream returns a null image with failure still DamagedPicture. Only Unsupported streams fall through to the helper. I considered letting every failure fall back to the helper, but a stream our decoder judges broken would then be decoded twice for nothing. Palettes, 16-bit depth and profiles stay out of scope for now because the helper covers them. The decoder still has to treat its input as untrusted: filter types, IDAT concatenation, truncated zlib data and trailing bytes after IEND all need care.

Tests should cover several things. An image round-trips through our encoder and decodePng to identical pixels. A palette or 16-bit PNG still decodes through the helper path. A truncated or corrupt stream gives a null image with DamagedPicture. A header claiming huge dimensions on a short stream gives ImplausibleSize. Bytes after IEND are ignored. The benchmark gains ownDecodeTime and reports png_own_decode_speedup against the toolkit reader on the balanced files, so the gain can be measured.